For installment-loan problems, a wrong choice that sits at the column beside the neighbouring row's nearest entry is now labelled as a spread value. It should be named as a misreading of the table, so that feedback and the fallback share reflect how students actually misread it.

Today InstallmentLoans::MakeChoices names a distractor in one of two ways. If it is the next column, it is named as that column. If it is the column nearest the charge per $100 in some other row, and that row is the adjacent one, it is named after that row. The search runs up to 12 rows on one side, but only an offset of 1 gets a name. Everything else is spread. That misses a common slip: a student picks the neighbouring row and then lands one column off from its nearest entry.

I will look at both neighbouring rows. The row on the side that leads toward the column comes first. For each row I name the column if it is that row's nearest, or if it sits just left or right of it. The row names become a table of three strings per payment count. Rows outside 36–48 are skipped.

The test's expected naming needs the same logic. The kFallBack entry also changes, to share 54.9 with the new description, and that figure probably should be checked against a fresh tally. A test should pin down both row orders and the left/right suffix texts.